Recipes are UTF-8 TOML, but the pack tool accepts only printable ASCII in any text that goes into a project file, such as the title, company, file names and folders. A title like "Café Atlas™" or a company of "€" is refused, even though project files hold single-byte Windows-1252 text that the engine reads without trouble. Converting a project back to a recipe has the same limit and refuses any byte above ASCII.

Recipes should accept any text Windows-1252 can hold, and conversion should turn it back into the same UTF-8. Errors should name the character that cannot be written.

Today every project text goes through CheckText. It walks the raw UTF-8 bytes and rejects anything below 0x20, above 0x7E, or a double quote. Then it compares the byte count against the width the engine keeps. Text() calls it for typed strings. InstalledName calls it for a name taken from the source file's path. Source() also goes through Text() with SIZE_MAX, only to get the string, so a host path with non-ASCII characters is rejected as well. That is wrong, because the path never enters a project file.

The root problem is that the code treats the recipe's bytes as the project file's bytes. The project file uses Windows-1252, so the fix is to transcode first and then check the transcoded bytes. I will replace CheckText with ProjectText, which returns the Windows-1252 bytes or nullopt. It calls a ToWindows1252 helper from a new windows_1252.h. The helper reports the first character it cannot map, so the error can name it. When it reports no character, the input was not valid UTF-8. Once the text is in Windows-1252, the byte checks become: reject control bytes below 0x20, 0x7F, and double quotes, and allow 0x80–0xFF. The width check then counts Windows-1252 bytes, which match the engine's characters. A UTF-8 byte count would wrongly reject "é" at the limit.

I am splitting out a Utf8() accessor that only does the string-type check. Source() uses it, so host paths stay in UTF-8 for the filesystem and are never transcoded. InstalledName takes UTF-8 either from the given name or from the source filename, then transcodes it through ProjectText at the right place. That removes the awkward double path, where Text() was used for one case and CheckText for the other. The plain-name error quotes the UTF-8 form so the user sees what they typed. The folder error likewise quotes the node's original string, not the transcoded and backslash-converted one. That changes the message for "../x" from showing "..\x" to showing "../x". Existing expectations that quoted the backslash form must be updated.

One edge case is the empty result. ProjectText(...).value_or("") returns "" on failure, so IsPlainName is only consulted for non-empty names, as before. For folders, an empty string after failure still reaches IsSubFolderPath. I should keep the same behaviour there and not add new error paths. Another is the line break. A TOML "\n" used to fail as "not printable ASCII". It now reports a control character, and the message needs to say so plainly.

The converter has to mirror this. Its Str() must decode Windows-1252 to UTF-8 and fail only on bytes the code page leaves undefined, such as 0x81. It must escape backslash and quote, and write control characters as \uXXXX so the TOML stays valid. The existing "Caf\xE9" refusal case must move to 0x81.

Tests should pin down several things. A line break in a title should give the control-character message at 1:9. A character outside the code page, such as ☺, should be named in quotes. The folder message should now show the forward-slash spelling. A round trip should read "Café Atlas™" and "€" into the bytes E9, 99 and 80, lay out a project, and convert back to the identical UTF-8 lines.